Two callers of MakePseudonymizedBundle, the event log page and the unattended run, each repeat the same two defaults. Each swaps an empty StoreFolder for the default pseudonym store folder. Each also swaps an empty HostPseudonym for "host" before naming the archive. Any new caller has to know to do both, and if it forgets one it gets a failed store preparation or an archive name with no host part. The bundle maker should apply these defaults itself, so that every caller gets the same behaviour without repeating it.

At present MakePseudonymizedBundle uses request.StoreFolder as given. It passes that folder to PreparePseudonymStore, ReadPseudonymMapFile and WritePseudonymMapFile, and uses it in the error message for an unparsable map. The request header says the tool passes DefaultPseudonymStoreFolder, so each caller does the substitution. HostPseudonym is filled only when the machine has host names. If none can be read it stays empty, and both callers turn that into "host" for ArchiveFileName. The same rule lives in two places, and that is why each new caller has to copy it.

I will work out the store folder once, just before PreparePseudonymStore, into a local const. It falls back to DefaultPseudonymStoreFolder when StoreFolder is empty, and I will use that local everywhere the request field was used. That includes the JoinPath error text, so the message names the folder that was actually read. The "host" fallback goes just before the outcome is set to Made, so callers see it only on success. Failed or refused bundles still carry an empty HostPseudonym, which is harmless because both callers return early on any outcome other than Made. Both callers then drop their own fallbacks and their now unused include of win/pseudonym_store.h. This file still needs that header for DefaultPseudonymStoreFolder, or probably does already. I will update the header comments on StoreFolder and HostPseudonym to state the new contract.

Tests should check three things. First, an empty StoreFolder makes the map be read and written under the default folder. Second, an explicit StoreFolder is still respected. Third, a machine with no host names gives HostPseudonym "host" on a Made outcome.